Bodies in the physics world pass straight through the terrain mesh and through each other. The collision half of the sub-step does nothing yet: it keeps no state, never builds the terrain tree, finds no pairs and makes no contacts, and every awake body is treated as if nothing touches it. I want real collision. Bodies should land on and rest on the terrain and stack on each other, sensors should report hits, and the overlap and contact counts should appear in the world statistics. The world sizes the user already configures should bound the memory this uses.

Right now every entry point the core calls into the collision half is empty. createCollisionState sets world->collision to null and reports success, and destroyCollisionState does the same. buildTerrainTree, releaseTerrainTree, collideWorld and prepareContacts do nothing. classifyContacts always answers kContactNone. solveContacts walks the live bodies and passes each awake dynamic body alone to sleepGroupIfAtRest. The simulation runs, but nothing ever collides. The pieces that do the work are being written elsewhere: a broad phase, a narrow phase that fills contacts and casts sensors, contact bookkeeping with warm-start matching, and a solver that builds contact groups. This file should become the thin layer that owns their state and calls them in order.

For the state, I allocate one CollisionState through worldAllocate, zero it, and set world->collision before anything else can fail. That way a partial failure leaves something destroyCollisionState can tear down. The arrays are sized from WorldSizes: constraintsCount for the current and previous contact arrays and the group-contact list, contactPointsCount for points, contactGroupsCount for groups, stackingCount for the stacking list, and world->bodyCapacity for the per-body info, union-find parents and group bodies. A configured count of zero must not become a zero-byte request, so a small helper allocates at least one element. The triangle scratch for terrain queries has no user-facing size. A fixed 4096 is generous next to the few dozen triangles a car box meets on a dense street mesh. bodyInfo is zeroed up front because the summary and grouping code probably read it before writing every field.

Teardown releases the terrain tree if there is one, destroys the broad phase, frees every array and then the state, and clears the pointer. If creation failed partway, some of those pointers are still null, so I need to check that worldFree accepts null. If it doesn't, I guard each call.

Rebuilding or releasing the terrain tree has one subtlety. Contacts carry feature keys and get warm-started by matching keys against the previous sub-step. Triangle indices from an old mesh mean nothing in a new one, so both paths reset contactCount and previousCount to zero. hasTree is true only when buildTree succeeds and yields at least one node, so an empty mesh is treated the same as no terrain.

collideWorld runs the broad phase update, generateContacts, summariseBodyContacts and castSensors, in that order. It then writes statistics if a statistics block is attached. overlapPairs is assigned, since it is a snapshot, while contacts is added to, so the count totals across sub-steps. I remove prepareContacts, solveContacts and classifyContacts from this file. The solver and bookkeeping files define them now, together with real grouping, so the one-body-per-group loop goes away. I should check that nothing else still links against the old versions, and that the header these declarations come from is included consistently.

Tests should cover several things. A box dropped on a terrain mesh comes to rest on it and later sleeps. A small stack of boxes settles without sinking. Creating a world with zero-sized counts, and destroying a world whose collision setup failed, both work without trouble. Rebuilding the terrain mid-run drops the old contacts, and the bodies recover cleanly on the new mesh. With statistics attached, overlapPairs matches the active pair count, and contacts accumulates across sub-steps.